When the tray icon falls back to the XEmbed system tray (not StatusNotifier), hovering it shows a tooltip in the platform's default light style. That clashes with the dark tooltips used everywhere else in the app. The tray tip should be dark too, for a consistent look.

Today CTrayIcon::MakeIcon creates the QSystemTrayIcon, connects activation, and calls show(). Nothing styles its tooltip. With a StatusNotifier item, the desktop panel draws the tip itself. With the XEmbed path, Qt creates a top-level widget of its own class, QSystemTrayIconSys, which shows the tip as an ordinary Qt tooltip. That tooltip picks up whatever style is in effect, and here that is the default light one. The dialogs now get their dark tips from a shared ToolTipStyle() in SkinStyles.h, so the tray should reuse that same sheet rather than write a copy.

The tray icon exposes no widget handle. After show(), I probably need to go through QApplication::topLevelWidgets(), pick out the one that inherits "QSystemTrayIconSys", and give it the sheet. This only applies when statusNotifier is false. I'll add the SkinStyles and QApplication includes. The class name is internal to Qt, so if the lookup finds nothing, the tip just stays as it is. A test would check that the tray's widget carries the tooltip sheet on the XEmbed path.